Decimal arithmetic and decimal-to-decimal conversion are slower than they need to be. They sit on the hot path of expression evaluation. The overflow check should stay exact while costing less: each result's precision fit should not require counting digits, and operands that are already decimals should not be copied or converted. Behaviour must not change.

Today both toExactNumeric and decimalResult check overflow after rescaling by computing digits() minus scale and comparing it with target.precision minus target.scale. That counts the digits every time. Once the value sits at the target scale, the test is the same as asking whether |v| is below 10^precision, which takes one comparison on the 128-bit magnitude. I'll put that test in a shared helper next to pow10 and magnitude128. When the scale exceeds the precision, or the precision is outside 0..38 where pow10 may not apply, it falls back to the digit-count rule. Tests should cover values at exactly 10^p − 1 and 10^p, scale equal to precision, and precision 38.

The arithmetic entry point also copies both operands through operandFor. For a decimal or money result whose operand is already decimal, money or smallmoney, operandFor probably returns it unchanged, so I'll bind a reference to the operand and emplace a conversion only when one is needed. I also add an overload that takes a precomputed result type, and a decimal-to-decimal shortcut at the top of convert that handles NULL too. I still need to confirm that explicitAllowed and implicitAllowed always allow decimal-to-decimal.